The command-line tool can't write its CSV or PNG output to a file whose name isn't valid text in the current locale. The name gets mangled on the way in, so the file ends up in the wrong place or the write fails. Output paths should reach the filesystem exactly as the user typed them.

Today main turns each argv entry after argv[0] into a QString with fromLocal8Bit. WriteCsv and RunScope then pass options.output and options.png as QStrings to WriteFileAtomically and WritePngAtomically. Any byte sequence that doesn't decode in the locale is lossy by the time it becomes a path, so the file we create is not the one the user named. Keeping options as QString everywhere would need a parallel byte field in CliOptions. Instead I decode arguments with ArgumentText in atomic_file.h so the original bytes can be recovered. At the write sites I call ArgumentBytes to get those bytes back. This probably means the atomic writers need overloads that take a byte path, which still needs checking.

Error messages keep using Utf8(options.output), so they stay readable even when the name isn't. Also, main now ignores SIGXFSZ. A write past the file-size limit then surfaces as an ordinary "cannot write" Failure instead of killing the process.

Tests should pin three things. A non-UTF-8 output name round-trips to the exact bytes on disk for both CSV and PNG. Plain ASCII names behave as before. Writing past a lowered RLIMIT_FSIZE reports an error.